The benchmark and allocation-test sources have project includes out of alphabetical order, with render/ and rules/ headers placed ahead of entities/ and items/. One lambda line is also far longer than the rest. Tidy them so they follow the project's formatting conventions and stay consistent under the formatter.

In this benchmark the project includes come after blocks/registry.hpp, but render/chunk_manager.hpp, rules/interaction.hpp and render/particles.hpp sit ahead of entities/, items/ and platform/. Even among themselves they are unsorted, with rules/ between the two render/ headers. The other benchmark and the allocation-counting program have the same problem. The fix is to sort each group alphabetically by path, so render/ and rules/ move after platform/app.hpp. The BM_MineBlock lambda assigned to hand.on_drop is a single very long line, so I break it across lines and leave the body exactly as it is.

None of this changes behaviour. Each file keeps the same set of headers, and reordering is fine as long as every header includes what it depends on. A header that only compiled because something else came before it would show up now, so I still need to build every target that is touched. Running the formatter afterwards should produce no further changes, and the benchmarks and the allocation count should come out the same.